Commands handed to the link channel are passed around as raw pointers. The channel answers each one exactly once, but nothing states or enforces who frees the command afterwards. Callers are left with a "don't touch it after the call" rule, which invites leaks and use-after-free. The channel should own each command it is given and free it once it has been answered.

Today ICommandChannel::send_publish and send_query take a raw ICallback*. The comment says exactly one result() follows, either inside the call (30001 refusal, or 0/30014 for qos-0) or later via PUBACK/QUERYACK or 30003. It also says the caller must not touch the command again. Nothing in the types says who deletes it. The socket stores the pointer in its waiter (CZwtpSendWaitting), and DeferredResult carries a `due` flag, a code and a text but not the command, so whoever delivers the deferred result has to remember to free the command. I want the interface to take std::unique_ptr<ICallback> so that ownership moves at the call. I'll rewrite the comment to say the channel holds the command until it is answered and then frees it.

A raw pointer plus a documented delete convention would still leave every path to be audited by hand. Moving ownership makes those paths explicit. The ripple is wide. CWorkChannel's overrides and the static send functions both take unique_ptr. DeferredResult carries the command itself, or null when the socket keeps it waiting, instead of `due`. The waiter receives the moved pointer. The FakeChannel stores it in SentPacket until the test answers it. One subtle edge: on qos 1 the command is moved into the waiter before the send, so the qos-0 return must only move a command that is still present. Tests should check that refusal and qos-0 paths call result() once and free the command. Held commands should stay alive until answered.